There is no way to show that the kept-state paths of the temporal evaluator do bounded work per call as the log grows. Today we can only time them, and timings are noisy and depend on the machine. We want deterministic counts of the work done. These include timepoints scanned, entries added to and read from kept histories, and the like, so that a test or a tool can assert that the work per call stays flat. Tests also need to make the kept window's start move on every call, even in short logs, so that dropping gets exercised.

The kept-state code for `formerly` and `since` works incrementally. `kept_formerly`, `kept_formerly_matches`, `kept_since` and `kept_since_matches` each walk forward from `h->upto` with `first_from` or `next_since_step`. They push timepoints into a timed list or a set map and then answer through `timed_holds`, `timed_sets_within` or `sets_within`. `timed_drop` asks `index_.keep_from` where the history may start and trims everything before that point. Whether all of this really stays bounded is a claim that nothing checks today. A regression that rescans from zero would only show up as slowness.

I plan to thread a work counter through the program as `p_.work`. Each place that already does a unit of work gets a plain increment. In every kept loop, each step taken by `first_from` or `next_since_step` counts as one scanned timepoint. Each push into `kept.items`, `timed_sets[...]`, or `insert_or_assign` into the set map counts as one entry added. Each entry that `timed_sets_within` and `sets_within` visit counts as one entry read. The timed list walk and `drop_sets_where_lhs_fails` in the header get the same read counting. The increments sit inside loops that already evaluate conditions, so their cost should be small. I would rather keep them compiled in than hide them behind a build switch that tests would then have to enable.

The counts need care to mean what they say. In `kept_since` the anchor push currently sits on a one-line `if`. I turn it into a block so that only real additions are counted, not every scanned step. In the matching variants, `entries_added` goes up once per set returned by `match`, not once per timepoint. That keeps a single timepoint matching many bindings visible as more work. In `sets_within` I count each element at the top of the loop, including the ones about to be erased, because reading them is the work.

The second need is `keep_from`. Its cache reuses one answer for the 64 timepoints from its own on through a hard-coded `kServes`. In a short test log, the kept start then almost never moves, and the dropping paths stay untested. I make the span a tuning value, `keep_from_serves`, and pass `p_.tuning.keep_from_serves` from `timed_drop` and the other callers. The default stays 64, so behaviour is unchanged unless someone tunes it. Tests can set it to 1. The `LogIndex` unit test now passes the default tuning value explicitly.

Edge cases: a `serves` value of 0 would make the check `j - kept.j < serves` never true, so every call would rescan. That would be slow but still correct, which is acceptable. With `serves` set to 1, only an exact repeat of the same j hits the cache. The relativized scan and the aggregate code need matching counters too, along with `Program::work()` to expose them. All counters should be 64-bit so they do not overflow on long runs.

Tests should pin down the following. Over a growing log, scanned and added counts per call stay constant for each kept operator, both timed and untimed, boolean and matching. Reads stay bounded once `timed_drop` trims the history under `keep_from_serves` set to 1. The same case run twice yields the same counts.